The program is being translated into Spanish, but the schema picture of the PCR profile always carries an English repeat label over the cycled stages ("× N cycles"). A Spanish user therefore sees English text baked into an image while the rest of the interface is in their language. The picture generator should also produce a Spanish version of the schema, reading "× N ciclos", placed where the program's Spanish pictures are found, so that it appears without any change to the program itself.

Today drawSchema paints a single canvas and pushes it as "schema.png". paintCycleRegion builds the loop-bracket label itself from a QChar 0x00d7 followed by " N cycles", measures it with QFontMetricsF to size the bracket, and draws it. Nothing in this generator knows about languages, so only one English schema picture ever comes out. The caption-button generator is gaining per-language sets drawn into a folder named after the language. The resource collection maps those to the English names, so the program loads them without knowing about them. The schema should follow the same convention, going into "es/".

The plan is for paintCycleRegion to take the label as a parameter. I will keep a small table of folder prefix and UTF-8 text, with an empty prefix for English and "es/" for Spanish, and loop over it in drawSchema, pushing the folder plus "schema.png" each time. I could have kept the generic "× N" and added a separate translated word. I will keep the whole phrase per language instead, because word order may differ later. The label width is already measured from the string, so a longer translation widens the gap in the bracket automatically. I will store the text as UTF-8 and decode it with fromUtf8 so that "×" survives. The folder is plain ASCII, so fromLatin1 is fine there.

I still need to check that the resource collection actually picks up "es/schema.png" the way the caption buttons rely on. A test should confirm that both the English and the Spanish schema pictures are produced, and that the Spanish one's bracket leaves enough room for its wider label.